The message-box code uses the name "spec" for its parameter and for the local it builds. Call sites name their local "spec" and then pass it to MessageBoxes::show. The naming should read as what the thing is: a box being shown. The declaration, the definition and callers should agree, so readers of the helper and its callers see one consistent vocabulary. Behaviour must not change at all.

MessageBoxes::show loops. It calls the anonymous-namespace ask with the same struct, returns any answer that is not Help or whose buttons lack the Help flag, and otherwise opens help at the struct's helpAnchor and asks again. ask hands the struct to a test responder if one is set. Otherwise it normalises CRLF to LF in the text, builds a QMessageBox with the mapped icon, title and buttons, sets the default button unless it is NoButton, forces plain text and execs. I want the public parameter of show, in both the header declaration and the definition, to be called box. The callers in frmDecrypt::warnMissing, frmAbout::StartSysInfo and the store error prompt should name their local box too.

Inside ask I can't call the parameter box, because ask already declares a local QMessageBox named box. Reusing the name would redeclare the parameter in the function body's outermost block, which C++ rejects as ill-formed. So ask's parameter becomes request, which still reads naturally as the thing being asked. This is purely a rename: the Help-loop condition, the default-button check and the responder hand-off keep their logic. Existing tests that drive dialogs through setResponder should keep passing unchanged. Other callers of show probably still use "spec" and need a look for consistency, though they compile either way.